The rule that a lone narrow "|" is read as the capital I is tested twice, in two test files. One copy is in a general lines suite, away from the other word-mending checks. Keep one home for these checks so a change to the rule means editing one test.

Right now this file's Lines suite has NarrowBarIsTheCapitalI. It checks that mendedWordText turns "|" with arguments 4, 30 into "I". It also checks that a bar at 52, 52 stays "|" and that "||" at 4, 30 stays as read. The RecognizedLines suite in the other test file already checks "|" at 3, 33 becoming "I", in the same test as the dropped quote-speck cases. So the positive case is covered twice, and the two negative cases live only here.

I'll delete this test. I'll move the 52, 52 and "||" cases, with their comment, into the RecognizedLines test and rename it so the name covers both the bar rule and the quote specks. The 4, 30 positive case can go, since 3, 33 already pins the same behaviour. The merged test needs to keep all three bar outcomes: narrow single bar to I, wide bar kept, and a bar inside a word kept.